When the picture texts handed to the shared topic image caches are dropped everywhere else, the caches keep holding them and the pictures decoded from them. That memory never comes back. Texts and pictures that nothing else holds should be let go on later lookups so resident memory returns to its earlier level.

Lookups in TopicImages::picture and pictureIfReady take m_mutex, then either check m_caches->known(base64) or call m_caches->remember(base64), and then read m_caches->pictures keyed by the text's constData and pixel size. Because the caches share the texts they were given, a very large text stays alive as long as the cache entry does, even after every caller has dropped it. Its pictures stay too. Nothing on the lookup path ever checks whether the cache is the only holder left. The caches seem to need a periodic pass that finds entries nobody else references and drops them along with their pictures. I'd run it from inside the locked section of every lookup rather than from a timer or a separate thread. That keeps it under the same mutex, and since it is throttled it adds little cost. The size path probably needs the same call. I still need to check that the sweep frees the pictures keyed by that text's data pointer before the text itself goes.

The test should fill the caches with several texts near kMostTextLength, each with a decoded picture, and drop them. It should confirm that resident memory is still held after they are dropped, then do a handful of lookups on an unrelated small picture. After that, resident growth should be back under kMostRise. That pins down that the sweep triggers within a few lookups and really gives memory back.